The command-line runner and the rest of the app use the app's own file helpers for whole-file writes and for checking that a file can be read. These helpers should come from the shared suite library, so there is one durable write and one regular-file check that refuses a FIFO or device without waiting on it. Separately, started without a display, Quorrel should say so plainly and point to printing a saved log with "quorrel /p LOG".

In this runner, runsWithoutWindow decides from notReadableFile whether an Open needs a window, and runCommandLine switches on FileWrite's outcome (Written, NotMade, NotWritten) after printPdfFile. Both names come from the app's own helpers. The session code is moving to suite::writeFileDurably, suite::readWholeFile and suite::notReadableFile, and printPdfFile elsewhere already returns suite::FileWrite. So here I only qualify the names and include suite/regular_file.h. The switch keeps the same three cases and the same messages, so behaviour at this call site should not change. I could keep a local alias for FileWrite, but that would hide which library owns the type. Spelling it out matches MainFrame::printTo and TestSession. The old helper header probably goes away once every caller has moved, so its remaining users still need a check.

I also add the line printed when there is no DISPLAY or WAYLAND_DISPLAY. It lives here because it names the /p route that this file handles, and the startup code probably prints it before building a window. The whole-file write test leaves the app's tests and probably belongs with suite. A test here should check that an Open of a FIFO or a directory still counts as running without a window, and that each write outcome maps to exit code 1 or success as before.